The reachability test that checks an article gets read from every kind of source is tied to the names of particular rule-file sources. It only counts the three rule-file kinds when the specific "tarn", "tarn2" and "tarn3" sources are the ones read. The coverage actually wanted is one article per kind of rule-file site: a .param site, a .param2 category list and a .param3 inline-article file, whichever file it is. The feed and the announcements should still be checked as before. The check should follow the kind of source, not a fixture's name.

Today the test loops over "tarn4", "tarn", "tarn2", "tarn3" and "wick" and calls s_reached.has with "article " plus each name. The only record of a source is its module name, so a rule file's kind can't be seen from the trace. The menu's article note has to change to record the file the source was built from, probably via QFileInfo on Get_ModulePath. That gives lines such as "article ns_tarn4.so" for the feed plug-in and "article something.param2" for a rule file, and the extension then tells the kind.

In this test I'll keep a small table that pairs a readable kind with a regex. Each pattern is anchored with QRegularExpression::anchoredPattern and tried against every entry of s_reached.lines using std::any_of. An exact has() lookup can't express "any .param file". The anchoring matters as an edge case: a .param2 or .param3 line must not satisfy the .param pattern. Without anchoring, ".param" would match inside those lines and hide a missing plain .param site. The feed and announcement entries stay pinned to ns_tarn4.so and ns_wick.so, with escaped dots. The test should report each missed kind by its description. The check depends on the trace recording file names, so the menu's note and this test have to change together.